When the terminal that started the program is closed, the program gets a hangup and dies on the spot. It does not close the way Exit does, so the settings, including the recent-file list, are not saved. A hangup should close the program the same orderly way SIGTERM and SIGINT already do. A session started under nohup should still outlive its terminal.

Today Install routes only SIGTERM and SIGINT to Handle. Handle writes a byte to the pipe, and the event loop then runs the close. SIGHUP keeps its default action, so the process is killed before anything is saved. The destructor also resets both signals to SIG_DFL instead of putting back what was there before the object took them. I want SIGHUP on the same path. Adding a third hard-coded sigaction call, plus another SIG_DFL in the destructor, would follow the existing pattern. It would also override nohup and wrongly restore "default" for a signal that started out ignored. So I'll keep a table of the three signals. For each one I save the previous sigaction into m_previous, mark it in m_installed, and have the destructor restore only the signals that were actually taken over. That needs signal.h in the header for the struct.

Edge case: if SIGHUP is already SIG_IGN when the program starts, I leave it ignored. That only applies to SIGHUP. A failure partway through still returns false, but whatever was already installed is marked, so the destructor undoes it. The test for signals closing the program like Exit should now loop over SIGHUP as well. The fixture's child inherits the signal dispositions of whatever runs the tests. That runner might be under nohup, and then SIGHUP would stay ignored. So the child should reset SIGHUP to SIG_DFL before it execs, or the new case could hang.